When the user roles form switches between browsing and editing, the Save/Cancel frame and the initial-button frame are both visible for a moment, so the layout can jump or resize. Only one group should ever be on screen, as on the other forms.

Right now frmUserRoles::EnableControls calls setVisible on m_fraSaveCancel first and on m_fraInitialButton second. Going from browse to edit, Save/Cancel is shown while the initial button is still visible. For that instant both groups take space, and the layout probably recomputes, which can make the window grow or flicker. The cause is the order: the incoming group is shown before the outgoing one is hidden.

Flipping the two calls would only fix one direction, because it would give the other transition the same problem in reverse. So I'll use the shared helper in kit/groupswap.h, which takes the group to show and the group to hide and hides the outgoing one first. frmUserManageMent needs the same switch, and RecordScreen hides whichever groups are going before calling setVisible on the others. EnableCloseButton(browsing) stays as it is. A test should check that m_fraSaveCancel and m_fraInitialButton are never visible together during either transition, and that the right one ends up shown.